If, while "PC -> Pager" is running, I type a new pager name or remote-delete text, or open a file, and then press Löschen, Lernen or save, the text I put in the field gets replaced by the text the run sent once the run finishes. My edit is lost without any warning, and a saved file can then disagree with what the window shows. The run should still send the texts it started with. Afterwards, the field should keep what I put there, the stored text should follow whatever I committed, and the next run should send it.

Today `WriteSettings` receives the two texts captured at the run's start. After the pager confirms each one, it calls the file-local `TakeSentText(field, global, sent)`. That helper returns early when the global already equals `sent`. Otherwise it resets the field to `sent` whenever the field still equals the global, and then sets the global to `sent`. The idea is to undo what a settings read did during a reconnect inside one of the run's boxes, and to leave alone a field the user has typed into since.

The check works by comparing values, and that is where it breaks. Say the user types into the name field during a yield and then clicks Löschen or Lernen, or saves. The entry page is probably read back, so the global now holds the typed text and equals the field. `TakeSentText` reads that as "the field still shows what the read put there" and overwrites both with the sent text. Opening a file fails the same way, because the field and the global both take the file's text. Typing with no follow-up only survives by luck: the global still equals `sent`, so the early return fires. Equal strings cannot tell me whether a settings read or the user put a text there.

So I want to record where each text came from instead of inferring it. The frame gets a counter of user changes, bumped in a text-changed handler for the two free-text fields. The frame's own writes go through a setter that suppresses that handler, so a programmatic `SetValue` does not count as the user's. For each free text I track an origin for the field and one for the stored global. `ShowEntryPage` copies the stored origin to the field. `ReadEntryPage` copies the field origin to the stored one. `ReadSettings` marks the stored text as coming from the pager when it reads each text. The run records the counter at its start, and `TakeSentText`, now a frame method, only replaces a field or global whose origin is not newer than that. The signature of `WriteSettings` gains that start value. A simpler flag such as "user touched the field" would not survive Löschen or Lernen, which move the field's text into the global, so the origin has to travel with the text.

Some edge cases matter. Opening a file must count as a user change even though the frame fills the fields itself, so that path has to raise real text events or mark the change itself; the handler's comment names file opening. The other text, which the user left alone, must still receive what the run sent. A save during the run must write the user's text into the file. While I am in `WriteSettings`, the untraced drain read after the remote-delete text should hand any learn press to the frame rather than drop it. That is a separate fix, and the learn tests cover it.

The test I am adding runs one loop over cases. The pager name typed with no follow-up, then with Löschen, with Lernen and with save. The remote-delete text typed and then Löschen. A file opened, alone and followed by Löschen. The user acts from a `CallAfter` scheduled in the reply override of the third entry command, so it happens inside the run's yield.

For each case the test pins several things. The only message box is "Erfolg", with file dialogs left out. The pager receives the start text. The field shows the user's text. The stored global holds the user's text, or the start text when nothing committed it. When the text was typed, the untouched field keeps its start value. In the save case, the saved file contains the user's name line. A second run sends the user's text.